The sources don't match the project's formatter style. The escape cases in debug_quoted have single-line case bodies, and other files have over-long lines and unsorted includes. The code should be brought into line so formatting checks pass and future changes show only real edits.

In debug_quoted, each escape case for the double quote, backslash, tab, carriage return, newline and NUL is written as one line: the label, the append to out and the break. The formatter in use probably disallows short case labels on a single line. The same pattern appears in the name switches for DeviceType and SerialErrorKind, and that pass also wraps long test lines and reorders includes. Because of this, the tree doesn't match what the formatter produces.

I'm only changing layout. Each case gets its label on one line, then its append and break on their own lines. The escape strings and the default branch's control-byte handling stay as they are, so the debug output doesn't change. I'm not merging these cases into a lookup table, because that would be a behaviour-level edit mixed into a formatting pass. No new test is needed. The existing debug-form expectations, such as the quoted-text IoError case, should keep passing unchanged.